The category tree and the offer list draw their text with fixed colours: black for normal entries and a fixed grey for ghost categories. Under a dark theme the black text is nearly unreadable. Both should follow the application palette, using the normal text colour for real entries and the palette's dimmed colour for ghosts. Separately, the counts next to each category are always the tree's own totals. Once the main window narrows the goods, for example by a search, the tree should be able to show counts that the caller supplies and keep them until the tree itself changes.

Right now the ForegroundRole in CategoryViewModel::data returns QColor(110, 110, 110) for a ghost and QColor(Qt::black) for everything else. That overrides the view's palette on every row, which breaks a dark theme. My plan is to return no value at all for a real category so the view uses its usual text colour. For a ghost I return QGuiApplication::palette()'s Disabled Text colour, which dims the entry in a way that matches whatever theme is active. I prefer that to picking a second hard-coded grey, because any fixed colour fails on one theme or another. The offer model has the same problem and gets the same treatment. Its tests have to stop comparing against black and instead check for an invalid variant or the palette colour.

For the counts, SubtreeCount currently rebuilds m_counts lazily whenever it is empty. If a caller injects a hash and that hash happens to be empty, the next call would quietly overwrite it with the tree's totals. So I need a flag, m_countsGiven, which the header also has to declare. With it, a given hash is used exactly as passed, and a node missing from it shows zero. SetCounts stores the hash, sets the flag, and emits dataChanged for DisplayRole over the top-level rows, since the view repaints the rows it shows from there.

removeRows already clears m_counts. It must also clear the flag, because after a removal the supplied counts are stale and the tree should count itself again. A test should check that ghosts report the palette's Disabled Text colour and real categories report no colour. It should also check that given counts, including an empty set, appear in the display text, and that a row removal brings back the counts the tree computes itself.